Some input methods hide their cursor during conversion and leave it at the end of the preedit. In that case the candidate list appears wherever that parked cursor sits, not under the clause being converted. The list should follow the highlighted clause, so users see candidates beside the text they are choosing for.

Right now compositionCaretRow and compositionCaretRect take their position only from the method's cursor index. The "hidden cursor still places the list" test row passes by accident. It sends a zero-length Cursor attribute at the clause start, so the hidden cursor is already where the list belongs. A real method that parks its hidden cursor at the end of the preedit would get the list at the end. I want the position chosen by rule. When the cursor is hidden, use the start of the first format with a background brush, which is the highlighted clause. If there is no such clause, fall back to the cursor. Both caret functions should go through that rule.

While I'm here, I'll narrow the updateMicroFocus calls to Qt::ImQueryInput, plus Qt::ImFont where the layout changes. That probably spares the absolute-position query, which walks the whole text, after every edit.

The test should send the hidden cursor at index 8, the end of the two four-character clauses, with the second clause highlighted. It should still expect QPoint(0, 1), the wrapped start of that clause. The rows with a visible cursor keep their cursor at the clause start as before, so they still pin the normal path.